Resolving many paths to their stored case is slow when one operation, such as loading a pose or checking its maps, touches lots of files in the same folders. Each case-insensitive lookup reads a folder again, so a big load reads the same folders over and over. I want such an operation to read each folder only once, with the same names found as today. Outside such an operation, lookups should still read the disk fresh each time.

Today FindStoredName first lstats folder/name and returns the name as written if it exists. Otherwise it falls back to a case-insensitive search of the folder, which probably lists the folder again on every call. A load that resolves hundreds of map and texture paths under a few Runtime folders pays that cost per component per path.

I want a nestable RAII scope, driven by a counter, that callers put around one operation. While it lives, the first lookup in a folder reads that folder once with a directory_iterator. It keeps two things: the set of exact names, and, per lower-cased name, the byte-order-smallest stored name. Later lookups in that folder are answered from memory. When the outermost scope ends the cache is cleared, so nothing stale outlives the operation. The other choice the code suggests is a global cache with invalidation, but that is risky when files change underneath us. A scope keeps the lifetime explicit. The state is plain globals, so this is for the user-interface thread only.

Edge cases: "." and ".." must still give "", as the lstat path excludes them. A folder that cannot be read caches an empty listing. Files created inside the scope will not be seen, which callers must accept. Folders are keyed by the string as passed, so two spellings of one folder are read twice. The fallback's tie-break among case variants still needs a look, so that cached and uncached results agree. Tests should pin down the same answers inside and outside a scope, the byte-order pick among variants, that nested scopes keep the cache until the outer one ends, and that a new file is visible once all scopes have ended.